When the stored number of stations cannot be read, the PC records are still matched to it: stations can lose their records, addresses included, or gain hundreds of new ones. A count no hall can have should be reported, fail the load, and leave every record unchanged.

Get_PCItems matches the PC rows to ArrMax. It adds the missing stations with default values and deletes those above ArrMax. The options code sets ArrMax from CInt(Val(text)), so a settings string with no number gives 0, and the PC rows are probably all deleted. A very large or negative count is just as meaningless. I refuse such a count in two places. The options code checks the string before it ever sets ArrMax and stops the load there. Get_PCItems checks as well, because any holder can call setArrMax. To share the limit, I put MaxStations (999) on clsMain, where both sides can reach it.

In Get_PCItems, a count below 0 or above MaxStations is refused before anything is read. A count of 0 is refused only when there are rows, since that is where it would delete them. The refusal raises an error naming the count, so Get_PCItems reports it once and gives false. A test should cover 0, -1 and 1000 against five rows. It should pin down that the rows stay exactly as they were, that there is exactly one message box, and that the text mentions clsMain:Get_PCItems.